The screenshot tool draws the phone book's windows offscreen into PNG files in a folder, but its picture of the main window misses cases we need to check. The sample contacts never include an address wider than its column or a number written with spaces and a plus sign. Two states a user meets are also never drawn: the question asked before deleting a contact, and the number-selection dialog opened again after a dial. We want the tool to cover all of these, so their layout and right-to-left text can be reviewed without a display.

Today the tool builds a temporary PhoneBook table from a short kContacts list with fairly short Persian and English entries. It saves the main window in a few states, including a search, and then saves the selection dialog and the call-wait dialog. Each picture goes through Save, which grabs the widget, writes it as a PNG into the folder, prints whether it was written, and returns that result so main can collect an overall ok. The other windows are now moving their captions to ScreenText and the search box is getting right-to-left alignment. Those are the places where long or mixed-direction text would show problems, and the samples never exercise them.

For the data I plan to add two contacts. Reza gets a mobile number written with spaces and a plus sign. His address mixes Persian with the Latin words "Milad Tower" and ends in a number. Zahra gets a long Yazd address that also ends in a number. Both addresses are wider than their column. They go into kContacts and flow through the same table-building path as the others. Since the main-window picture is taken from the same table, nothing else in the data setup should need to change.

The delete question is harder to capture, because Button4's click opens a QMessageBox modally and does not return until the box is answered. I cannot call Save after the click. Instead I start a QTimer every 10 ms before triggering the action. Its timeout runs inside the modal event loop. Each time it checks QApplication::activeModalWidget for a visible QMessageBox, and once one appears it stops, saves the box and clicks the button for the requested answer. I wrap this in a helper that takes the opening action as a std::function, because the helper is not tied to delete. Answering No matters: a Yes would remove the current record and change every picture taken later. An edge case is that the box never appears. Then open() returns at once, saved stays false, and ok fails. That failure is the right signal.

For the selection dialog after a dial, I hide it and set Label4's caption to a dialled number. Then I save it again under its own name and hide it before the call-wait capture that follows. That capture sets Label4 the same way again, so it does not depend on the new picture. New includes are needed for QApplication, QMessageBox, QTimer, QAbstractButton and <functional>. The header comment should also mention the wider addresses and the spaced numbers.

To check the result, I run the tool and confirm that message_box.png and select_number_after_dial.png are written alongside the existing files, and that the tool still reports success. I also check that the contact count is unchanged after the No answer. Reviewing the pictures should show the long addresses clipped or elided properly in the grid rather than spilling into other columns.